Three problems with the updater. First, if it crashes or loses power while a component is being installed, the run can leave files on disk that do not match the recorded version. The next run empties the work folder without looking at what was left. Second, an archive for updating just the program is accepted even if it does not contain the program. The old program is removed with it, so a wrong upload can leave the product without its program. The match should be case-insensitive, as Windows does. Third, when a busy server gets another try, the download row should say which try it is.

Today `finish` writes the component's version key into the settings store as its own step, after `extract` has already returned. This leaves a window where a crash has the new files in place but the old version recorded, or has a half-moved install. Then `run` calls `prepareWorkFolder` straight away, which empties the very folder that could explain what happened. The extractor already stages and backs up inside the work folder. So the fix belongs there: it should keep a journal, and the version should be recorded from that journal once the files are on disk. The alternative is to keep writing the version from `finish` and add a separate marker file. That would leave two records that can disagree, so I am not doing it.

So `extract` takes a third argument: the note to journal and a callback that records it. `versionNote` builds the note as the setting's name, '=', and the offered version passed through `parseVersion`. Only offers that read as versions are fetched, so `value_or(0)` should never actually apply. `recordNote` splits the note at the last '=' and matches the name against the four version keys. It refuses a value that does not parse, writes the value, and returns whether the write succeeded. A note with no '=' or an unknown name is logged and gives false. `finish` stops writing anything itself; it only warns when `result.recorded` is false. Before `prepareWorkFolder`, `run` calls `recoverInterruptedInstall` on the work folder with the same recorder, so a note found after a crash is recorded exactly as a live one would be. The extractor's own-folder check also has to cover the journal, its ".tmp" sibling and the kept folder, so no cabinet member can land in them.

For the program-only archive, the extractor gets a required member, the program's name, compared case-insensitively against each member's relative path. Only a top-level member counts, so "bin\Orvane4.exe" must not satisfy it. If the member is missing, extraction fails before anything is removed. When the cabinet spells the name differently, the program should keep its own spelling, so only one .exe remains afterwards. That part is the extractor's; I still need to check how it renames.

For retries, I connect `HttpTransfer::retrying` next to `received`, keep a note like "(try 2 of 3)", and route both signals through one `showDownload`. It joins the amount and the try note with a space, leaves out whichever part is empty, and does nothing while `m_downloadRow` is not positive. That keeps manifest retries off every row. The note must be cleared at the start of each `fetch`, so one archive's retries do not carry over to the next. The destructor disconnects the new connection just as it does the first.

Edge cases: a recovered note naming an unknown key, or holding an unparseable version, must not write anything. A failed store write must report false, so the caller knows nothing was recorded. Recovery has to run before the work folder is emptied, or there is nothing left to recover.

Tests should pin down the following. A program-only archive holding "Orvane4.exe" or "ORVANE4.exe" installs and records 415. One holding "readme.txt" or "bin\Orvane4.exe" fails, keeps the old program and leaves 412 recorded. Either way exactly one program file remains. A 503 followed by success, with three tries allowed, saves the row, shows no warning, and includes "row 1 (try 2 of 3)" in the row details. A run that starts with a crashed install's journal in the work folder either completes it, recording the version, or undoes it.